Resampling with the Jinc kernel misbehaves for taps to the left of or above the sample point. The kernel passes a negative distance straight to the Bessel function, which is not meant to take negative arguments. Some interpolation names are also hard to read: kInterpolationBspline, kInterpolationBicubic2 and kInterpolationCatrom should become kInterpolationBSpline, kInterpolationBicubicSoft and kInterpolationCatmullRom. Edge handling in Resample2 should be defined in one place. Outside pixels should be white when no replacement colour is given, and colours should be weighted by their opacity.

Every kernel in KernelWeight is called with a signed distance, and most of them either take ax or are even by construction. Jinc is the odd one out. It builds px from kPi times x and hands that straight to std::cyl_bessel_j(1.0, px). Half of all taps sit at negative distances, so the function is called outside the range it is meant for, and depending on the library that may be a domain error instead of a weight. Jinc is even in x, so the fix is to take std::fabs(x) before multiplying by kPi. The x == 0.0 guard still returns 1.0 first, so the division by px never sees zero. I prefer this to mirroring the distance at every caller because it keeps Jinc correct wherever it is used.

The enum renames go through KernelRadius and KernelWeight. The radii and formulas stay the same. BSpline is still BcCubic(x, 1.0, 0.0), BicubicSoft is still KeysCubic(x, -0.5), and CatmullRom is still BcCubic(x, 0.0, 0.5). Only the names change. The header default for Resample2 and the kResampleBicubic branch of Resample have to follow the new names. Any other callers, tests or bindings that spell the old names also need a look.

OverflowIndex can go from this file. The resampler is moving to one pass over a colour plane and an optional alpha plane. It takes a single outside value that includes opacity, and the replacement colour becomes a std::optional defaulting to white. The index folding belongs with that code, and FoldCoordinate already folds coordinates for the pixel sampler. Before deleting OverflowIndex I need to check that whatever folding the resampler ends up using gives the same results for out-of-range indices. Wrap must fold negatives back into range. Mirror must use a period of twice the size and repeat the edge pixel, giving 0 1 .. size-1 size-1 .. 1 0. Repeat must clamp to 0 or size-1. The colour, background and transparent methods must report "outside" instead of returning an index.

Tests should pin down that KernelWeight with Jinc gives equal, finite values at x and -x. They should check that a Jinc resample of a small image finishes without errors or NaNs, and that the renamed methods give the same pixels as before. For the edges, they should check that mirror and wrap pick the expected source pixels just past each border. A Resample2 call with no replacement colour should fill outside areas with white.